Several places in the booster code allocate scratch memory by hand and free it on every exit path, and they report failures with bare negative numbers such as -4, -1 or -2. Early returns make leaks easy to introduce, and callers cannot tell what the numbers mean. Buffers should be released automatically on all paths. Errors should be reported with the library's named status codes, keeping the existing failure behaviour.

In apply_operator_in_place, a buffer of three rows is taken with std::malloc. The function returns -4 if that fails and calls std::free just before returning 0. There is only one return after the allocation, so nothing leaks today. Still, the same hand-managed pattern appears in the smoother, the normalizer, the CG solver and the disk finisher. The CG solver and the disk finisher have several early returns, and every one has to remember its free. I want one owning buffer type from platform/heap_buffer.h in all of them. It should have allocate(count, zero) and get(), plus borrow() for the CG solver's caller-supplied scratch and release() so the normalizer can drop its histogram early. Then the explicit frees go away and cleanup follows scope. Wrapping each site in its own unique_ptr with a free deleter would also work. But borrow and early release are needed elsewhere, and a single type keeps the call sites uniform.

The -4 becomes LFTM_ERR_NO_MEMORY from lftm.h, so the include moves from <cstdlib> to that header. I must not change the value callers see. A test should check that the operator result is unchanged for wrapped and unwrapped grids, including heights below 3, and that an allocation failure still returns the same code.